The `ok` assignment in `ReplaceFile`, which chains `fchmod`, `WriteFully` and `fsync`, is not wrapped the way the project's formatter would wrap it. That probably makes a format check complain. The statement should match the formatter's layout, and its behaviour must not change.

Today `ok` is computed as one short-circuiting chain. It first sets the mode on the new file descriptor, then writes the bytes, then fsyncs. The hand-placed break comes after `WriteFully`, with `fsync` on an aligned continuation line. The formatter prefers a different layout: break right after `ok =` and put the whole condition on one indented continuation line, which fits the column limit. I will just rewrap it to that form.

I considered splitting the chain into separate checks with early returns. That would change the control flow near the ownership-restoring block that follows, and it goes beyond a layout fix, so I will not do it. The order of the three calls and the `&&` short-circuiting stay exactly as they are, so a failing `fchmod` still skips the write and the sync. No new test is needed. The existing `ReplaceFile` tests should still pass, and a format check over the file should come back clean. Other files may need the same rewrapping, and that still needs a look.